When an unsaved project is set aside and is not in one file, the message always tells the user to keep the "-wal" file next to it. Sometimes the companion file is actually a "-journal" file. The message should name the file that really exists so the user keeps the right pair together.

Today EditorSession::TellLeftWorkAside builds the message with the path to the set-aside project. When alone is false, it always adds a sentence naming where + "-wal" as the companion file. That is only right when the leftover work is a write-ahead log. If the work was cut off in the middle of a transaction in rollback-journal mode, the file beside it is where + "-journal". The user is then told to keep a file that does not exist, and the one that matters may get lost.

I'll choose the suffix by checking which file is on disk. I prefer "-wal" whenever it exists. I also fall back to "-wal" when neither file exists, so the old wording stays as the default. "-journal" is used only when it exists and "-wal" does not. The translated string stays the same, so existing translations still fit. Tests should cover each of the three cases: only a wal file, only a journal file, and neither.